Opening a folder with thousands of pictures in the browser takes far too long. The scanner pauses after every single entry so the pen stays responsive, so the listing time grows with the folder size no matter how fast the machine is. Listing should be quick even at tens of thousands of files. The interface must still get the browser lock promptly while the list fills. The info line should still end up showing the final state. The listing benchmark should also report how long the interface waits for the lock, so responsiveness is measured rather than assumed.

Today DoProcess sleeps after every entry it hands over: 5 ms when Mode is 1 and 1 ms otherwise. That sleep sets a floor on the listing time of roughly one millisecond per file. Each AddEntry also pays fixed costs on every call: it calls EnsureFreeMemory, renders the name label and repaints the info line. The sleep was only ever there so the interface thread could take the lock between items. Simply dropping it would let the scanner re-take the lock while the interface thread sits polling in Pause, which retries after a 1 ms sleep.

So I want the scanner to know when someone is actually waiting. Pause will keep a count of threads spinning for the lock. It increments the count once on the first failed try and decrements it on both exits, on success and on the time-out path, so the count never leaks. DoProcess then does a plain yield per item and a real sleep only every 64 items, keeping 5 ms in picture view. After each item it backs off in 1 ms steps while the count is non-zero, for at most 50 steps. The bound matters because a waiter that never gets through must not stall the listing for good.

With the info line throttled in AddEntry, the last state might never be drawn, so the scanner paints it once after the loop. It takes the lock through PauseUnlessStopped, so a stopping scanner does not grab the lock. The per-entry label rendering comes out of AddEntry and SetPath. The drawing code probably has to render a label on first draw, and that still needs a look. The header comments change to match.

The benchmark should run a fake interface thread that takes the lock every 40 ms and records its longest wait. It should confirm that the entry count is complete and add a 50000-file case.